The title's letters do not sit convincingly on the stage. Each falling letter has no shadow, so it seems to hover over the floor. The glow and mirrored letters painted into the stage background assume fixed landing spots and a fixed pitch, and they belong to the stage, not to the letters. At that pitch the gaps between K, A, Z, Z, M, O, T look uneven. The sun is too small: the landed word covers it instead of being framed by it. The road has no visible far edge. The word should stand on a believable floor in front of a large sun.

Today `DessineLettre` draws each letter into its own picture with the same box for every glyph: 4 pixels in, 6 down, and the picture's size less 14 and 13. Nothing marks where the letter meets the floor. The grounding lives in `DessineSupport`, which calls `PeintRefletTitre`. That function paints a squashed magenta radial glow and a blurred, fading mirror of all seven letters straight into the stage. It works out their positions from the K's width, the catalogue entry for the whole word, and a foot row of 232. So the stage image probably carries a reflection of a word whose letters fall in separately. That reflection is tied to one layout and one box, and it breaks as soon as either changes.

I'd rather each letter carry its own grounding. I'll drop `PeintRefletTitre` and its call, and add `OmbrePied`, run on the letter's own canvas after `PeintMatiere`. It finds the lowest row with alpha of at least 128. It then takes the horizontal extent of ink over that row and the 16 rows above it, clamped at the top. It lays a flat ellipse centred just under the foot, 9 pixels wider than the ink on each side and 14 rows tall. It touches only pixels whose alpha is exactly zero, so the letter's own paint is never darkened. Its edge is dithered with `SeuilTrame` against a softened falloff, so it fades into the key rather than ending in a hard rim. The colour is very dark but not pure black, probably so the black key in `Finition` does not cut it away; I should check how `Cle::Noir` matches. If the picture has no ink at all, the function just returns.

The shadow needs room below the glyph, so the box has to shrink. A new helper, `BoiteLettre`, returns the box with a top of 9 and width and height reduced by 18 and 20. It also shifts each letter horizontally by a small per-letter amount. The letters still land at a fixed pitch, so the optical spacing has to happen inside each picture. The O gets the largest push, the M is nudged the other way, and the open-sided letters are moved slightly. Any letter without an entry in the table keeps no shift.

The stage needs its own changes too. With the reflection gone, the floor under the word looks bare. I'll add a soft column of the sun's warm light running down from the horizon. It is a radial gradient squashed to about 58 rows and clipped to the floor, and it is sized from `kSoleilRayon`. That constant goes from 110 to 150 elsewhere, so the sun rises well above the landed word. In `PeintRoute` the road currently runs out to u of 2600. I'll close it at a far side of 700, which is just past the screen's right edge at the stage's front. A neon pink kerb, 9/t wide in road units and hazed toward the horizon, will run along that side, so the kerb stays a line as the road recedes.

One risk is the test that each letter's ink reaches within 6 rows of its picture's bottom. With the box raised, that probably holds only because the shadow now counts as shaped ink. I need to confirm this for every letter, including the narrow ones.

The tests should pin down two things. First, in each letter's bottom four rows there should be more shaped pixels whose r+g+b is under 30 than the picture is wide. Second, on the assembled scene, find the highest letter top from each picture's ink and its landing row. Fifty rows above it, column 320 should still be warm sun yellow, and twenty rows above it the disc should span over 200 columns.